The loudness and peak targets (--target-lufs and --true-peak) refuse standard input with "give a file, not standard input", so a piped input cannot be rendered to a target. It should be searched and rendered like a file. The target search should also treat a damaged input the way ordinary rendering does, instead of failing on its own with a read error. And a skipped output or a rejected input should not cost a full loudness search first. That search is expensive and runs on whole batches.

Today `TargetSearch::load` decodes the input into `samples` when its size fits under `kMaxInMemoryBytes`. If `source.read` returns a negative count, it copies `source.error()` and fails. `measure` does the same in spirit: after `pass.run`, it reports `source.error()` when rendering stopped. So a read error fails the search even when the rendering that follows would accept the truncated input. In `FileRenderer::runToTargets`, the search loads and runs before `run` checks the input and claims the output. The options parser also rejects "-" outright for the targets.

I want one rule for damaged input, and the rendering owns it. In `load`, a negative read ends the input like end of file. In `measure`, I clamp the reader's return to zero so `pass.run` sees a clean end. I comment both places so the choice is not read as a lost error. `FileRenderer` gets a `Prepare` hook that runs after the input and output pass their checks. `runToTargets` loads once and searches inside that hook, sets `fileSetup` from the gains, and leaves `accept` to move the aims. The parser check and its test case go.

I also give the constructor a memory limit, defaulting to `kMaxInMemoryBytes`. Tests can then force the streaming, not-held path on small files without building huge inputs. The test should pipe a quiet file through `cat` into the tool with `--target-lufs -14` and check that the output measures about -14 LUFS. The standard-input refusal case should be dropped from the refusal tests. How standard input is read again for each pass when it is not held in memory still needs a look.